When a runtime option gets a value of the wrong type, such as a non-callable `print` or `input` or a non-number limit, the TypeError should name the offending type, e.g. "print must be callable or None, not int". On Python versions older than 3.13 these messages probably come out garbled. They should read correctly on every Python version the extension supports.

Today `positive_option` and the `print`/`input` check in `runtime_new` build their TypeError with `PyErr_Format` and the `%T` conversion, passing the object itself. `%T` only exists from Python 3.13. Older interpreters do not know it, so the type name probably never appears and the message is malformed. The same pattern is in the input path elsewhere: the check on the input callable's return value and the check on `sys.stdin.readline()`. Both need the same treatment so every message is consistent.

I'll use `%s` with `Py_TYPE(o)->tp_name`, which works on every version. Version-gating `%T` would mean two code paths for one message. One difference: `%T` gives the fully qualified name, while `tp_name` is just whatever the type stores. That is fine for built-ins like int or str. Tests should pass a wrong-typed value, such as a str for a numeric option, a bool, or a non-callable `print`. They should check that the message names the option and ends with the type name, for example "not str". They should also cover an input callable that returns a non-str.